The fraction edits' headers leave two things unclear. The read-only parts numeratorPart and denominatorPart show up in Qt Designer's property editor as though they were meant to be edited there, yet they are only derived views of the value. And the comments do not say which getters raise on bad text. TKelFractionEdit does not say that AsString and AsFloat raise on a zero denominator while its Qt face does not. TKelFractEdit does not say that its getters read the text first and can raise. Users need that to know where to catch errors.

TKelFractionEdit today declares numeratorPart and denominatorPart as read-only Q_PROPERTYs that notify on valueChanged. Because they are not marked otherwise, they count as designable and appear in Designer beside the real design-time properties, Numerator and Denominator, which come from KEL_DESIGNABLE. I mark both parts DESIGNABLE false and keep them readable and notifying, so bindings and scripts still see them. I prefer this to dropping the properties, which would break existing consumers. I also prefer it to giving them setters, which would duplicate Numerator and Denominator.

The second problem is the documentation. The comment on AsFraction mentions only the zero-denominator raise, but by my reading AsString and AsFloat raise the same "Denominator cannot be 0". The Qt face, valueText and its parts, does not raise, and I should confirm that against the implementation before writing it down. For TKelFractEdit, the text comment covers only the writer. The getters AsExpr, AsFloat and AsFraction read the text first and so raise as the writer does, and the comment should say so. These are comment changes only, in line with the matching notes being written for the money edit's getters. A test should pin down the behaviour the comments now promise. With a typed denominator of 0, AsString, AsFloat and AsFraction raise while valueText and the parts do not. In TKelFractEdit, with text that is no fraction, AsExpr, AsFloat and AsFraction each raise.